Under UBSan, a process that has reached its file-descriptor limit gets stopped by the sanitizer when the engine shares an open file among handles. The sanitizer wrongly reports the shared-ownership block as invalid. Opening, sharing and closing files should keep working at the descriptor limit under UBSan.

Right now each Handle holds a std::shared_ptr<RecordFile>, and files_ holds another. Close treats use_count() == 2 as "this is the last handle" and then calls Finish and erases the file. The shared_ptr control block is a polymorphic class. Under UBSan, the first vptr check on it probes the memory through a pipe, and that needs a free descriptor. At the descriptor limit the probe fails, UBSan declares the block invalid, and the process dies. The fix is to avoid that control block entirely, not to work around the sanitizer. files_ becomes the sole owner through unique_ptr, and each handle keeps a plain RecordFile* into it.

Without use_count, Close has to find out for itself whether it holds the last reference. It clears its own handle first, then scans handles_ for any other in-use handle pointing at the same file. Only if there is none does it call Finish and erase the entry from files_ by pointer. Open reuses open.get() for an identity match. On a fresh open it takes the raw pointer before moving the unique_ptr into files_. ReleaseLocked nulls the handle pointers before files_.clear(). A test should open one file through two handles, close one, check that the other still works, then close it and check that Finish happens exactly once. It should also run under UBSan with descriptors exhausted.